Converting a fixed-width text file line by line is slower than it needs to be. Every record goes through the general read-line and write-record path, even when whole lines already sit in the read buffer and the output buffer has plenty of room. Whole buffered lines should be converted in bulk. The output bytes must stay exactly the same, and no extra system requests should be made.

The line file header gives outside code only TakeBufferedLine to take a whole line out of the read buffer. A bulk converter needs two more things: to see the unread bytes, meaning Position through FillCount, and to mark a count of them as read. Seeing them is meaningful only while the state is StateReading. Outside that state, or when nothing is left, the view should be empty, so a caller simply converts nothing. I am adding two narrow friend functions for this and not exposing the fields. That keeps the buffer layout private.

The taking side advances Position by a count the caller promises lies within the view. I do no clamping there. The caller must follow TakeBufferedLine's rules and stop at a bare CR, a Ctrl-Z, or a line that runs past the buffer. The cast to uint32_t is probably fine, since Position is 32-bit and the count never exceeds the buffered span. Tests should compare bulk conversion against the line-by-line reference for every stop byte at every offset and across buffer capacities.